In the constant-Z polyline, asking for a point or mid point at an index far out of range (say a NaN parameter cast to int) makes the slot arithmetic overflow, which is undefined behaviour. Such a lookup should instead read as empty and never write.

Today point_index returns 4 * i - 4 and mid_point_index returns 4 * i - 2, both in int. Each position takes a pair of slots, x and then y. When i is near INT_MIN or INT_MAX, which is what a NaN cast to int tends to produce, the multiply overflows. That is undefined, and in practice it can land on some arbitrary slot. The interleaved sibling class has the same flaw with its 2 * i arithmetic, so I am fixing both the same way.

I want to do the arithmetic in long long, then map anything out of range to a sentinel slot and not clamp. Clamping would silently alias a valid point. Because the y slot is k + 1, the upper bound has to be INT_MAX - 1. The sentinel is -2, so the pair it names is -2 and -1. I probably still need to check that the array reads negative slots as empty and that the write paths never store to them, since the whole fix depends on that. The interleaved class uses -1 and INT_MAX, because each of its elements takes a single slot. A test should show that extreme indices such as INT_MIN and INT_MAX read as empty and change nothing, and that normal indices give the same slots as before.